On the charge screen, a discount line is typed as the amount to take off. Today it is saved and totalled as a positive amount, so the account's sums, including the billing office's, add it instead of deducting it. Discounts should be kept as credits and always reduce the total.

Right now a line's amount goes out exactly as typed. The save calls for the charge print and for the leading values pass t(line.amount) straight through, and recomputeTotal takes a plain column sum. A discount therefore counts as a charge wherever it is summed. The fix belongs in one place beside isDiscountLine, not in each caller. I'll add signedAmount, which negates a discount's value through -std::abs so that a minus the user already typed isn't flipped back to positive. I'll also add storedAmount, which returns the text a line is saved with.

storedAmount has to leave non-discount lines, unparsable text and zero exactly as typed (only trimmed), so nothing else changes format. A valid discount is rewritten with QString::number at 'g' and 15 digits. Both save paths and the on-screen total then need to go through these helpers. Tests should check a positive discount, a typed negative discount, zero, non-numeric text, and that a non-discount line is unchanged.